Video now plays in its own native window inside the pane, and that window does not behave like part of the main window. Clicks, double clicks and pointer movement over the picture never reach the pane handling, so the pointer cannot be hidden while it rests over a video. Keyboard shortcuts stop working whenever that window has focus. Input over the video, and over the pane's edit area, should behave the same as input anywhere else in the player. A modal dialog should still block all of it.

Today the main window's event filter takes wheel events, then drops anything whose target is not a widget inside this window or that arrives while a modal widget is up. In its switch, mouse moves and releases count only for the list's viewport, through OnListMouse. Double clicks fall through to the default and are not handled. The only double-click handling is the mouseDoubleClickEvent override. When splitterHot is set, it toggles the splitter, updates button 1013's icon and calls LayOut(0, false).

The video window is not a QWidget, so qobject_cast returns null and the "ours" check throws its events away before the switch. I give it its own branch ahead of that check. It compares watched with videoWindow_ and applies the same no-modal condition. Press, release, double click and move go to a new OnPaneMouse, so the pane decides about clicks, double clicks and the pointer's rest. KeyPress goes to the existing OnKey, so shortcuts still work when the video has focus. Everything else returns false. In the widget path, the edit's viewport also sends its mouse events to OnPaneMouse, and I add a MouseButtonDblClick case for that viewport. That way the picture and the edit area behave the same. OnPaneMouse and HidePointerAtRest still need writing.

I am dropping the mouseDoubleClickEvent override. I still need to check that the splitter double-click toggle lives somewhere that still sees the event, probably OnPaneMouse or the list path. Tests should check three things. Mouse and key events sent to the video window reach the pane and key handling. Nothing gets through while a modal dialog is open. Double-clicking the splitter still toggles it and updates the list button's icon.